The step-mode bank value in the master data is read and written from more than one thread, such as the UI and the audio/sequencer side, without synchronisation. It should be made safe for concurrent access so those threads stop racing on it, while the dispatch test keeps checking that "w_k" stores the converted bank.

Right now stepModeData.bank is a plain field. The dispatch test's table maps the "w_k" message with an input of 2.0f to a lambda that reads m.stepModeData.bank and expects 0 after conversion. I'm turning bank into an atomic, probably std::atomic<int> or something similar, because it is probably touched from another thread. Once it is atomic, that lambda can't simply return the member. The other entries return plain values, and the cases table probably stores a callable whose return type is inferred or fixed, and an atomic can't be copied out by value. So the test reads it with an explicit load().

Making the field atomic also means checking every other place that uses bank. Plain reads through implicit conversion still compile, but copies of the whole stepModeData struct, or of MasterData, stop compiling because atomics can't be copied. I'll have to go through those and decide how each one copies the value. Stores in the dispatch handler can stay as assignments. The test should keep pinning the converted value 0 for input 2.0f, so the conversion behaviour doesn't change.